Each reader of the matrix XML interchange texts keeps its own copy of the whitespace tokenizer. The copies can drift, so one reader may accept a line that another rejects. Every reader should split the same way, with a single definition to maintain.

Here, `SplitExactly` walks `Text` itself. It skips `IsWhite` characters, cuts out each token, returns false as soon as a token arrives after `N` are already stored, and at the end returns whether exactly `N` were found. The other readers now share a header declaration of `MatXmlSplit`, which splits at blanks into at most `MaxTokens` tokens and returns false when there are more. The exact-count rule therefore reduces to calling it with `N` and then checking `Count == N`. Keeping the local wrapper lets callers here stay untouched.

The behaviour is only unchanged if this file's `IsWhite` matches the shared blank set (space, tab, CR, LF, FF, VT). I need to check that before switching. I should also see whether `IsWhite` still has other users here once this is gone. Tests should pin down these cases:
- exactly `N` tokens
- fewer tokens
- one extra token
- leading and trailing blanks
- each of the six blank kinds as separators
- empty text with `N` of zero